When the SQL command-line tool reads a script that is not valid UTF-8, it quietly switches to Windows-1252 and never says so. A user then has no way to tell that accented text was read differently than they expected. The tool should warn on standard error, naming the script and the line of the first bad byte. The help text should also state how query values containing tabs, line breaks, carriage returns or backslashes are written, so that each row stays on one line.

At the moment runSql hands the bytes straight to db::decodeScriptText and passes the result to runner.runScript. The fallback to Windows-1252 inside the decoder leaves no trace. The decoder now takes an optional out-parameter for the line of the first invalid byte, and there is a ready-made warning string, windows1252ScriptWarning. I'll decode first and keep the text in a local, and write the warning to streams.err when invalidLine is nonzero. Then I flush, so the warning comes out before any output from the run. The script can come from standard input, and then scriptPath is empty. In that case I name it "standard input" rather than print an empty name. @file scripts already produce their own warning in runFile, so this change covers only the top-level script.

Query rows now go through a tab-separated formatter in place of a plain join on tabs. The usage text should say that a tab, newline, carriage return or backslash inside a value is written as \t, \n, \r and \\. Inside a C++ string literal each of those backslashes has to be doubled. Tests should cover several cases: a valid UTF-8 script gives no warning; a bad byte on line 3 gives a warning that names line 3; piped input is named "standard input". A value containing a tab should come out escaped.